The table page's "copy all" and "copy selection" buttons each repeat the same clipboard expression. That expression turns the editor's paragraph separators into newlines so the pasted text matches the table as built. Because the logic is duplicated, the two buttons can drift apart. Both should share one copy path that is documented once, with no change in behaviour.

Right now the constructor wires copyallbt and copysbt to two lambdas. The copyallbt lambda first calls datamem->selectAll(). After that, both lambdas do the same thing: take datamem->textCursor().selectedText(), replace QChar::ParagraphSeparator with '\n', and hand the result to platform_.copyText. The replacement is needed because selectedText returns Qt's paragraph mark (U+2029) in place of line ends, but nothing at either call site explains this.

I'll move the shared expression into a private member, copySelection, next to timeChanged in the header. I'll add a short comment there saying the goal is the text as built, with line ends rather than paragraph marks. The copy-all lambda keeps its selectAll call and then calls the helper, and copysbt connects to a small lambda that calls it. An empty selection still copies an empty string. A test should check that after buildTable, copy-all puts text with '\n' line ends on the clipboard and no U+2029 characters, and that copying a partial selection behaves the same way.